The activity log window truncates text in its table. At the window's default size, the columns are too narrow for the longest values they hold. Those values are a late start time such as 28 September at 22:58:58, a duration close to a full day, a full IPv4 address and port, and the end reasons the host writes, such as "the host stopped during the session". The column headers are also cut off. Every column should show its longest normal text and its header in full without the user resizing anything. Tooltips stay as a fallback for long failure messages.

Today the activity log's QTableView opens with columns that are probably sized to fit their content or given default widths. Some ordinary values come out elided as a result. The test of an entry left open by an earlier run says outright that "the host stopped during the session" is too long for its column, and that its tooltip carries the whole text. That ellipsis counts as accepted behaviour, and I think it is wrong. The end reason is the most useful column, and apart from failure messages the host writes only a handful of fixed strings for it.

The fix is to give each column an initial width large enough for the longest text it normally shows, measured with the view's font metrics. I will not size the columns from whatever rows happen to be present. With few rows, or rows with short values, the width would be too small, and it would change between sessions. The worst cases, not the current data, should decide the layout. I also need to take the greater of each column's content width and its header width, so that no header ends up truncated either.

The test should check exactly this at the window's size. For each sample it compares the column width, minus the cell margins, with the horizontalAdvance of the text. The cell margins are twice PM_FocusFrameHMargin plus one, plus one more. The samples are the formatted start time from ActivityTableModel::cellText for a late September timestamp, "23 hr, 59 min, 59 sec", "Control", "255.255.255.255:65535", and the four end reasons. September plus a two-digit late hour probably gives close to the widest date string. Using cellText keeps the test independent of locale formatting. For headers, the check subtracts twice PM_HeaderMargin and measures with the header's own font metrics. It runs on every column, including column 0, which has no content sample.

The tooltip on the reason column remains, because failure messages can be any length and may still be longer than the column. The earlier test's comment needs rewording to match: it should no longer claim that "the host stopped during the session" is too long. The test should still expect the tooltip to hold the full text.